On a wide window, the home shell shows the menu as a fixed drawer beside the open page. If a user ticks permissions on the Roles & permissions page and then taps another drawer entry (such as Team) or switches to a tab like Home, the page should not be dropped silently with the unsaved ticks. The user should be asked first. Cancel keeps the roles page open with its ticks and opens nothing else. Discard closes it. With no unsaved ticks, switching should still happen at once. The narrow layout already asks before leaving, and the wide layout should match it.

The Roles screen already guards itself when it is left through the ordinary page stack. The existing test LeavingWithUnsavedTicksAsksFirst ticks a box and tries to leave. It expects a confirmation sheet, and after confirmOk the screen is gone and the stack depth is back to 1. The wide shell is a different route. HomeShell with its fixedDrawer keeps a separate menuStack and swaps the open menu page when a drawer tile is clicked or goTo switches tabs. That path probably replaces or pops the page directly, so it never goes through the guard that runs when the user goes back in the normal stack, and the roles page is lost without a question.

I want the shell to treat the open menu page the same way the stack does. Before replacing the page from a drawer tile or closing it on a tab switch, the shell asks the page whether it can go. RolesScreen already reports dirty(), and the stack path already has a confirmation sheet with confirmOk and confirmCancel. I should reuse that same guard instead of having the shell query RolesScreen::dirty() itself. Otherwise every other screen with unsaved state would need its own special case in the shell, and the two layouts could drift apart in wording and behaviour. The exact hook needs a look in the shell and page stack code.

The edge cases come from the request being deferred. While the sheet is open, the target page must not be built. After Cancel, openTitle() still says "Roles & permissions", menuStack depth stays at 2, and no StaffScreen exists. After Discard on a tab switch, the roles page is destroyed and menuStack drops to depth 1. When the page is clean, clicking Team has to replace Roles immediately with no sheet, so the clean path must not gain an extra round trip that leaves both pages alive. Repeated clicks while a sheet is already up probably should not stack a second sheet. That is worth checking.

The wide shell home page also pulls in other state. To stay quiet in tests, StockAlerts and Updates are reset, and StockAlerts::fetchForTests is pointed at the fake ApiClient. The medicines and inventory batches routes return empty rows, and shop permissions and team are routed as well. All of this is undone after the scoped window is destroyed, so other tests are not affected.

While in the roles screen I am also changing the matrix divider. It is now a styled-background widget tagged with the "divider" role property. I will make it a small widget that fills itself with AppColors::lineSoft() and repaints when the theme changes. That way the line does not rely on a stylesheet rule matching wherever the page is hosted. This is cosmetic, and it probably matters most once the page sits inside the shell frame.

The new test builds a real HomeShell inside an AppFrame and PageStack at 1280 by 800 and asserts that wide() is true. It opens Roles from the fixed drawer, waits for loaded, ticks sales, and asserts dirty(). It then checks three things. A drawer tile to Team asks, and Cancel keeps everything in place. goTo("home") asks, and confirmOk removes the page, tracked through a QPointer. A clean Roles page gives way to Team at once, with no RolesScreen left. The sheet lookup ignores finished sheets so that an earlier dismissed one cannot be picked up by mistake.